The check that screens JSON answers before JUCE parses them can be fooled. JUCE accepts strings in single quotes, but the check only knows double quotes, so a stray double quote inside a single-quoted string hides an over-long number after it. After a minus sign, JUCE takes the next character as a digit whatever it is, so a minus followed by a quote can get a long digit run past the check. Such answers should become error objects like other hazards. Ordinary negative numbers, including ones with a space after the minus, must still parse.

Today findJsonHazard walks the text with an inString flag that opens and closes only on a double quote. It counts digits for the integer part, fraction and exponent, and it counts bracket depth. It is meant to mirror what JUCE's parser will accept, and it does not do that in two places. JUCE also takes single-quoted strings, so in an input like a single quote, a double quote, a single quote, followed by a long number, the scanner thinks a string has opened and skips the number. And JUCE, after a minus sign, takes the next character as a digit without checking it. So a minus followed by a double-quoted run of digits makes the scanner skip the run as a string, while JUCE may read those digits as a number.

To fix the quotes, I'll replace the flag with the opening quote character. The string then closes only on that same character, and escapes work as before. To fix the minus, I could try to model JUCE's odd digit reading, but it is simpler to refuse any minus whose next significant character is not a digit, with the message "a minus sign without a number". Whitespace has to be skipped before that test, because "- 2" is a valid -2. So I'll handle whitespace first: it ends any number in progress and continues without clearing the pending-minus state. A minus that signs an exponent must not count as a pending minus. I'll work out signOfExponent before the chain of checks updates inNumber, and set the pending flag only in the branch that ends a number.

The tests need to cover these cases. A minus before a quoted digit run is rejected. A minus, then a space, then a long run is still rejected as too long. "-1", "- 2" and "-3.5e-2" all parse to their values. A single-quoted string holding a double quote, followed by an over-long number, is rejected.